When a definition's tokens are not in their datatype's order, for example after two tokens swapped names or a token was deleted and added again, its no-solution slots and unknown token get named and saved under the wrong token. Saving and reloading then scrambles them. Each slot should stay with the token whose output it fills, in files and in the getters.

Today a no-solution slot's key is the position of its datatype token. The writer names the slot from owner.datatype_tokens[slot->key], and tqx_parse_defn_nosol_token_info_get does the same. The parse, though, treats slot p and the unknown token as belonging to the definition's token p. Once the definition's token order diverges from the datatype's, the name and the slot's owner no longer agree. I am declaring parse_nosol_key(rec, p, own_key) in this header. It returns the key of the definition's token at p, or own_key when p is past the tokens or that token names no datatype token. The writer and the getter both name slots through it, so they agree.

The reader still files each slot at its datatype position, so after the tokens are read, nosol_follow_tokens puts slot order back into token order and moves unknown_token along with it. Slots of datatype tokens that no definition token has follow in their order. It gives up and moves nothing if a key is negative, out of range or repeated, if there are more tokens than slots, or if the slot count is over kDtokMax. A test should swap two token names, save, reload, and check that slot names, contents and the unknown token still match their tokens.